The output file handling is fragile in several ways. If the muxer cannot even be prepared for the output path, we carry on with a null context instead of reporting it. Formats that open their own files are treated as if we must open one. A failed write that only shows up when the file is closed, as happens on network folders, goes unreported. Discarding a half-written output can remove a file we never wrote, or try to remove a device such as /dev/null. I want clear errors in these cases, and I want cleanup to touch only what we created.

Today the OutputFile constructor calls avformat_alloc_output_context2 and ignores the result, so context_ can be null. The first NeedsGlobalHeader or AddStream call then dereferences it. A constructor has no clean way to return our string errors, so I'm replacing it with a static Create that returns the file or an error text. The constructor becomes private and just takes an already allocated OutputContextPtr and the path. Transcode in the caller has to check created.file and Fail with the error. I'll mark the results of AddStream, Begin, Write and Finish [[nodiscard]], because silently dropping those errors is exactly the kind of mistake being fixed here.

Begin always calls avio_open today, even for AVFMT_NOFILE formats that manage their own output, so I skip the open for those. Closing is currently spread across the destructor and Discard. I'm moving it into one Close that clears opened_ and returns avio_closep's result. Finish then calls Close and reports the close error when the trailer itself succeeded, because a network folder may only report a failed write at close time.

Discard currently removes the file only if opened_ is set. That misses NOFILE muxers, which may have written the path themselves, and it would happily remove /dev/null under -y. I'm adding a wroteToPath_ flag, set in Begin just before the header is written. Discard removes the path only when that flag is set and stat reports a regular file. A file that was never touched stays put.

Tests should cover:
- a bad format/path pair producing an error rather than a crash;
- Discard after a failed Begin leaving an existing file alone;
- /dev/null surviving Discard;
- a close failure surfacing from Finish.